Every command handler registration carries a second boolean flag after the size and first flag. Most list queries set it false and most mutating commands set it true. That flag is to be dropped from the handler descriptor. Every registration should then state only what the dispatcher actually uses. Command behaviour must stay the same.

Each `d.add` call fills a descriptor positionally with six fields:
- the command id;
- a size number;
- two booleans;
- a `RefusalStyle`;
- the handler.

The second boolean is false for the list queries here (groups, margin and fee templates, varieties, risk strategies). It is true for most add, modify, delete, settlement and deposit commands. I'm dropping that field, so the descriptor and the dispatcher code that reads it need a look and an update in the same step. If anything still branches on it, that behaviour has to be moved or deliberately retired first. Otherwise the change is not a pure cleanup.

The positional aggregate init works in my favour. `RefusalStyle` is probably a scoped enum, so a leftover call site passing a bool where the enum now sits should fail to compile rather than silently shift fields. That means every handler file must be edited together: login, groups, accounts, deposits, settlement, administrators, trading parameters, operation log and free text. The first boolean and the size values stay as they are. A test should confirm that each command still dispatches with its expected size, first flag and refusal style. Deposit movements should keep `Status` and the others `Result`.